The local-accounts tests for the Windows user authentication provider run under wine on our build hosts, but nothing records how wine's NETAPI32 and SID functions actually behave when the provider uses them. When a wine-based run fails or behaves oddly, we can't tell a provider regression apart from something wine simply doesn't support. I want a Windows-only test that runs the provider against the account wine runs as. It should assert the parts wine supports and print what every other call returns, so the wine baseline is written down and kept under test.

The existing LocalAccounts tests use fixtures and a temporary registry, and they check behaviours like GetUserInfo for "carol" once AuthPCName is set to localhost. None of them describe what the real platform under wine hands back. From what I've seen on wine 8, the user list (NetQueryDisplayInformation level 1) and NetUserGetInfo work. There are no domain or local groups and no members. User ids come back as 0, so looking up an account by number finds nothing. NetUserGetGroups and NetUserGetLocalGroups answer 2140. I want a test that writes this down instead of relying on memory.

I'll write a standalone TEST, LocalAccountsWine.WhatWineOffers, guarded by _WIN32, rather than a LocalAccounts fixture test. The fixture's setup probably shapes the environment, and here I want the raw provider with AuthType set to 1. The account name comes from the USERNAME environment variable, which is the user wine runs as. I'll ASSERT it is non-null and widen it with WidenAscii, so I need to include foundation/qvuSkinnyWide.h.

The parts wine supports get hard expectations. CacheUsers returns 0, the user cache holds at least one entry, and GetUserInfo(name) returns a user whose m_strUsername matches the name. The parts wine doesn't support should not fail the test, because that would tie us to wine's current gaps. They go through a small probe lambda that prints the return code and QVGetErrorText, then returns the code unchanged. GetUserInfo by id, GenMembership, local CacheGroups and GenMembers(Administrators) all go through probe, with their lists printed. CacheGroups for the domain case is the exception: I expect it to return 0 even with nothing to list, so I assert that and only print the count.

A few edge cases matter. Before each lookup I flush the user cache with FlushEntireCache(FXUA_CACHE_USERS), so GetUserInfo really calls the platform instead of hitting the cache. Before the id lookup I also call WaitForReleases, in case the flush leaves entries still being released. The id lookup only runs if the user came back. After the ASSERT that is always true, but the `if (user)` guard keeps the block readable. Turning on AuthLocalGroups and flushing the group cache lets the local-group paths run separately from the domain ones. I use printf with %zu and %u, so the id fields must print cleanly as unsigned. I still need to confirm m_dwUserId and m_dwPrimaryGID are 32-bit.

The test also pins one piece of provider behaviour that doesn't depend on wine. GetGroupInfo(499u) must fail with FXUA_ERR_NOT_ENABLED, because lookup by group number is not enabled in this configuration. Beyond that, it should hold the working user list and name lookup, a domain group cache that loads without error, and a printed record of every other call for anyone diagnosing wine runs later.